The view's page scripts are scattered. The data page's snippets live in page_scripts.js, but the frameset work is written as JavaScript string literals inside the view code. That covers emptying the hidden frame, focusing the data frame, the hour-anchor jump, and probably showing and reloading pages. The frame report and watch-click guard scripts also sit inline in the page setup. Each inline script builds its own arguments. I want every script the view runs to live in the one script file and be reached the same way, each taking one JSON value as its arguments. I also want print copies to be able to reveal their head rows.

Today this file reads page_scripts.js from resources once and splits it on lines starting with "//== " into a QHash keyed by name. It hands snippets out only through the private PageDom::Script. That member substitutes __DOCUMENT__ with the page's own document expression and __ARGUMENTS__ with the given text, or null when the text is empty. An unknown name quietly gives an empty string, because QHash::value returns a default. The frameset scripts cannot use this path, since Script is tied to a PageDom and its document. So the view writes its own IIFEs, with local helpers ScriptArguments and FullyEncoded. The jump script even takes an array applied to the function, while the file's snippets take one JSON value.

I am moving the parsing out of Qt into ParsePageScripts in a separate page_script_file header. It works on a std::string_view and returns a std::map with std::less<> as the comparator. That lets a string_view name be looked up without building a std::string. It also makes the "//== " splitting testable without QFile, a resource file or a web engine. Snippets() keeps its lazy static. It now reads raw bytes and hands them over, and a file that fails to open still yields an empty map. The names become constants in page_script namespace, such as kCollect, kApply and kScroll, instead of bare literals like "hidden-frame" scattered through the call sites. The parsing also lets other code, probably the page setup that now includes the same header, pull the report and click-guard scripts from the file.

Substitution moves into a free PageScript(name, document, arguments) with both strings defaulting to empty. It looks the name up with find, so a missing snippet still returns an empty QString. JsonString leaves the anonymous namespace and joins it in the header, because callers outside the file need it. PageDom keeps its document and passes it in. I add ShowHeadRows for print copies, whose callback gets the script's boolean, false when the document had no body.

For the frameset I add a small FramesetDom holding only the page. It has ShowPages, ReloadPages, JumpToAnchor, FocusData and BlankHiddenFrame, each running one snippet through a private Run with no document. ShowPages and ReloadPages build a compact QJsonObject ("head"/"data" as fully encoded URLs, "header" as a bool). JumpToAnchor passes a single JSON string, so the snippet in the file has to take one value, not the old array form. FullyEncoded moves here from the view.

The JavaScript itself must move into page_scripts.js under new section names matching the constants. The jump script has to keep its behaviour: it replaces the hash without navigating, scrolls only to an element named by the anchor that is an actual <a>, and falls back to the top for "top". The hidden-frame blanking must still use location.replace with about:blank. The view drops its inline scripts and calls FramesetDom. Its now-unused Qt JSON includes go. The page setup's inline report and guard scripts go too, to be read from the file. The PREFIX substitution there still needs a look.

Tests should pin down ParsePageScripts. Text before the first marker is ignored. Names are trimmed. Each body keeps its lines with trailing newlines. A later marker ends the previous section. An empty input gives an empty map. It is also worth checking that every page_script constant names a section present in the real file, since a missing one now fails silently as an empty script. PageScript should turn empty arguments into null and replace every occurrence of both placeholders.